Several screens repeat the same hand-written loop around file operations: try the step, show the error dialog on failure, and retry or give up depending on the user's choice. The copies are drifting apart. Screens should share one consistent way to retry a failing step through the error dialog.

Today `Trap(e)` stores the error number and description in `State().shell` and runs `DialogTrap()`. Each caller then builds its own `for (;;)`/try/catch loop and reads `Proceed` its own way. `BackupScreen` gives up when `Proceed != 1`. `MainWindow::TurnOnMnu` only gives up when `Proceed == 0`, so it treats any other value as a retry. There is already a generic `WithRetry` that takes a `RetryTrap`. It lives in a project-level header, though, so I am moving it next to `FileError`, along with `<functional>`, where app code can reach it. On top of it I am adding a small adapter in the shell. It shows the dialog and reports Retry only when `Proceed == 1`. I am also adding a wrapper that runs a step through it.

There is one edge case. After error 62 (`kErrReadPastEnd`) there is nothing to repeat, so it must not loop even if `Proceed` is 1. When the user gives up, `Proceed` is left as the dialog set it, so callers can act on it. `BackupScreen` resets it to 1, and one path also calls `ListsToRoot()`. I still need to check whether `Proceed` can hold values other than 0 and 1, because `TurnOnMnu` used to loop on those and will now give up. Tests should cover these cases:
- a successful step shows no dialog and returns true;
- Retry repeats the step;
- any other choice returns false;
- error 62 never repeats.